A program that reads crystal frequencies itself, such as tlvmonitor, never raises the "crystal" alarm today. The alarm only comes from the instrument's own crystal rule. When a sensor keeps reporting a failure code (no signal, frequency too high, frequency too low), the operator should get one crystal alarm that says which sensor failed and why. A single glitch should not raise it. The alarm should clear once the sensor reads well again, or when the sensor is no longer read.

At the moment the crystal condition is raised only by the instrument's crystal rule, through the event-driven watchers. Nothing watches the raw frequency readings. A program like tlvmonitor gets a negative failure code per reading: -1 for no signal, -2 for above the range and -3 for below it. None of these codes turns into an alarm. I'll add a small watcher in the same style as the existing ones, with no widget and no timer. It is fed one reading at a time, so a test can step it by hand. The alternative is to hook this into the instrument-event path, but that assumes the instrument itself judged the crystal, which it doesn't here.

The watcher keeps a per-sensor count of failed readings in a row, capped at the limit, which defaults to three. It raises once the count reaches the limit, unless the alarm is already open, so a lasting failure gives one history entry. Any reading that is not negative resets the count and clears the alarm. Because the codes are matched by range, a code between the known values still maps to a reason. Sensor indices out of range are ignored. forget() resets and clears a sensor that is no longer displayed or no longer measured. The header comment for "crystal" has to mention this second source.

The test should pin down several things. A good reading between failures resets the run, and the alarm appears on exactly the third failure. The text reads "Sensor 3 Crystal Failure: frequency too low." and the reason tracks the code. The history keeps one entry while the failure lasts. The first good reading clears the alarm, forget() clears it too, and an index beyond the sensor count does nothing.